The test server can be configured with loopback DNS records, but the C++ test harness offers no way to learn which port that DNS server listens on. Tests that exercise name resolution need that port, and it must survive when a server object is moved.

Right now TestServer::start waits for the port file, reads it, and parses the whole file with stoi into port_ unless a Unix socket is in use. When the configuration carries "dns": {"records": [...]}, the server also writes a second line of the form "dns <port>". The class keeps nothing from that line, so a test cannot point a resolver at it. I'll add a dns_port_ member with a dns_port() accessor that returns 0 when no DNS server is configured. In start I read the file once, take the main port from its start as before (stoi stops at the newline), and look for "\ndns " to parse what follows. I do that search regardless of unix_socket, since the DNS server doesn't depend on how the main listener is set up.

The move assignment copies each field by hand, so dns_port_ has to be added there too, or a moved-to server would report 0. I still need to check whether other constructors do the same. In the test, I'll start a server with an empty records array and check that dns_port() is nonzero. Then I'll move the server and confirm that port() carries over.